When the Stored-input (SIF) file is given the same name as the Command file, or as an input file named later in the run, the run fails today. The SIF file takes the name first, the later file then clashes with it, and the run ends with an error. Instead, the SIF file should give way: storing inputs is dropped with a note, the later file opens as the existing file it is, and the run completes without error. Losing a whole run to a misnamed side file is out of proportion.

For "sif\nrun.cmf\ncmf\nrun.cmf\n", the run currently exits with status 1. The output is "File already connected to another unit", " **UNABLE TO OPEN FILE 'run.cmf'.", and a line saying the Command file cannot be 'run.cmf', the SIF file of this run. The SIF file is opened when it is named, so it holds the path when the Command file asks for it, and the Command file is the one refused. Only afterwards do we also say that the SIF file cannot be an input file. The order of naming decides which file loses, and the file that matters loses. I want the SIF file to give way whenever an input file names its path later, as that input file is read. We keep the line " %% The SIF file cannot be 'run.cmf', an input file of this run." and "(Not storing inputs on a file)", then "(Opened existing file 'run.cmf'.)", and the run ends with status 0. Releasing the SIF must not have clobbered the file. That probably depends on the SIF being staged under another name until it is kept, and I need to confirm this in the SIF and file-opening code.

The comment on the case table needs to say that the SIF gives way to an input file named later. The table keeps its existing case with the new outcome. I am adding a second case, driven from the third input field, where the SIF is named 'indata.har' and the same name is given later as an input file. That case shows the rule is not special to Command files. The r.sti, log, Display and CVL clashes should still fail as before.